The bug-class benchmark holds every class to the same loose ceiling on its frame cost relative to the plain walkers. That ceiling is far above what any class actually costs, so a real slowdown in one bug class would go unnoticed. Nothing checks either that the bugs did anything during the frames: a class whose units stand idle, or never reach the zombies, still produces a number. Each class should have its own target close to its real cost, and should have to show the behaviour it is expected to produce, such as moving, taking a target or hitting. Otherwise the measurement means nothing.

Today each row of kCases in the bug benchmark gives only a name, the class row, one unit type, the share and the bug flag. Cortex is one in 50; every other class is one in three. The shared class-fight header judges all of them against one constant, VNBENCH_CLASS_TARGET of 22.0. The header is being reworked. The comparison frame now registers the walkers for every unit, so the ratio is the class's own cost over the framework. A single generous figure no longer says anything there. The header also gains a checked run before timing, and it aborts when a case's units did not do what the case expects. For that, vnBENCH_CLASSCASE gets two more fields: a double target and a uint32_t expect built from VNBENCH_MOVES, VNBENCH_ACTS and VNBENCH_HITS.

So every row here has to carry both values. I must not let them default. A zero target would probably fail every goal, and a zero expectation would quietly check nothing. I set each target at about 1.3 times the ratio measured for that class, as the header's field comment describes. That leaves room for noise but still catches a class that gets noticeably dearer. The figures run from 1.55 for chariot to 2.5 for cortex. A per-class target is better than tightening the one global constant, because the classes differ too much: one figure tight enough for warrior would fail cortex or chameleon.

The expectation has to match what each class really does against these zombies, not what I would like it to do. Most melee bugs take a target and land blows. Cortex, chameleon, warrior, rhino, royal warrior and larval get ACTS and HITS, and I name that pair kHits so the table stays readable. Spit bug also has to be seen moving over a metre. Blister bomber must move and act, but its hits are not required. Consort and tanker must only act.

Three classes get no expectation. The worker never fights. Chariot and plasma take no target among these zombies. If I demanded ACTS of them, the checked run would abort on a world that is in fact behaving as it should. With zero expectations their goals time the classes idle, and I say so in the comment so that nobody reads those ratios as combat cost.

This is the same approach the soldier benchmark takes alongside this change. It gives every row its own target and expectation, and it drops Mist and the engineer because their weapons have no registered class. Nothing in the bug table needs dropping, since every bug comes with its natural weapons. kFrames stays at 60 and the shares are unchanged, so the units and frames being measured are the same as before; only the judgement of them changes.

To verify, the checked run should pass for each of the thirteen cases with exactly these flags. That run is the real test that the flags are neither too strict nor too lax. Then each class's measured ratio should come in under its new target, with the margin of about 1.3 in hand. If a class's behaviour changes later, for example if chariot starts targeting zombies, the expectation and target for that row should be revisited rather than loosened.